The web server closes the connection after every answer. A browser that loads the page and then asks for a dozen files pays one new connection, and a round trip, for each of them. Answers should keep the connection open so that further requests on it are served in turn. A GET or HEAD that arrives with a body should be refused at once with a 400 that says such a request has no body. Only GET and HEAD should still be answered at all. A test should hold both behaviours.

Right now the access callback hands every request straight to Answer on its first call, the one that comes with the headers only, and Answer rejects any method other than GET or HEAD. As I understand libmicrohttpd, an answer queued on that first call makes it close the connection afterwards. So every file the browser fetches costs it a new connection. I want Access to use its per-request pointer as a marker. On the first call it sets the marker and returns MHD_YES. The real answer then goes out on the second call, which keeps the connection alive.

Requests we refuse are a different case. Those should still be answered on the first call, before any body arrives, so their connection gets closed, and here that closing is what I want. The method check therefore moves out of Answer into that first pass. Next to it goes a new check for a body. A request has one if it carries Transfer-Encoding, or a Content-Length other than "0". Such a GET or HEAD gets a 400 with "A GET or HEAD has no body." Once Answer no longer checks the method, it no longer needs the method parameter.

For the test I need the raw client to send a second request on the same socket, and to count how often a status line shows up in what it has read. The test asks for /first, sends GET /second on the same socket, and waits for two "HTTP/1.1 200" lines. It also checks that no "Connection: close" was sent. A second client then sends Content-Length: 5 with a body and a trailing request. It must get "has no body", and its response must start with "HTTP/1.1 400".